When I patch a downloaded package, a zip whose central directory points at a missing or truncated local header still gets written, renamed over the destination, and only then fails when the sinf replication copies it. I want applyPatches to reject such a package before it takes the destination's name, reporting "failed to replicate zip".

Today applyPatches opens the temporary archive with util::zip::Reader, goes straight to Writer::appendingTo, appends the metadata entry, finishes, syncs and renames into place. None of that reads the entries' local headers. So an archive whose directory points at a spot with no local header, or whose data runs past its room, passes unnoticed. The finished package takes the destination name, and only later, when ReplicateSinf copies it through replicateZip, does openRaw fail. By then a broken file sits at the destination.

The cheapest fix that matches what the later copy does is to open every entry raw with reader.openRaw(i) before the writer is created, and write nothing. Failures get the same "failed to open raw file: %w" wording replicateZip uses, wrapped by the caller in "failed to replicate zip: %w". This is better than re-parsing headers by hand, because the checker and the copier then agree on what counts as unreadable. The header's comment needs the new failure listed, and the new helper gets its own documentation. The test corrupts the second entry's "PK\x03\x04" signature and expects the exact message ending in failed to open entry "b": no local header, with the destination never written.